The export and print commands each repeat the same steps: parse their options, reject any stray plain word with an "unexpected …" message, then open the data file and find the --node node. This copied code can drift apart. The wanted outcome is one shared path for both commands, with the same messages and exit codes as today.

Today Export and Print each call CliOptions::Parse with a local problem string. If parsing fails, or if Plain() is not empty, they write "quillary-cli: " and then either the parse problem or "unexpected " plus the first plain word, and return ExitUsage. After that they call DataSession::Open and NodeOption, and return ExitUsage when the node is missing. I want to move the first step into a CliOptions helper that parses, turns leftover plain words into the same message, writes it to err, and returns nullopt. This keeps Parse, with its error string, for commands that do accept plain words. The matching session-plus-node step belongs in DataSession, as a method that returns the moved session together with the node.

The helper reads m_plain directly. It has to report the first plain word, and it must not overwrite a real parse problem, since it only sets the message when parsing succeeded. A test should check that a stray word gives "quillary-cli: unexpected X" and ExitUsage. It should check that a bad option still prints the parser's own message. It should also check that a missing --node still exits with ExitUsage while a failed open keeps Open's status.